Counting an amazon's moves without generating them is slow. Each move is a destination followed by an arrow square, and the count currently works one destination at a time: it finds every destination and then computes a full queen reach from each. The search does this millions of times, so it is a hot spot. I want the count to be substantially cheaper while returning exactly the same number for every position. It should match what the move generator produces.

Today countAmazonMoves takes the occupied set with the amazon's own square cleared, so an arrow can land on or pass through the square it left. It computes the destinations with bits::queenReach and then loops over them. For each destination it pops the lowest bit, converts it with bits::squareOf, runs another queenReach, and adds the popcount. That is one full sliding computation per destination, plus the bit-to-square conversions. The cost grows with mobility.

Instead I count a direction at a time for all destinations at once. In a given direction, shift the open set (ALL minus the blocked squares) back one step. That marks the squares whose next square is open. Repeatedly AND that with a further-shifted copy, and the k-th set holds the squares with k open steps ahead. So popcount(targets & B_k), summed over k, is the total arrow count in that direction. The loop stops once no destination has another open step. I run this for the eight deltas ±1, ±11, ±12, ±13. This relies on the board layout, with off-board bits probably outside ALL, so that a shift past an edge lands on a square that is never open. Keeping the origin open preserves the old semantics. Alongside this, bits::of becomes a table lookup, since it is also called very often. A test should compare the count against the generated move list size in varied positions: edges, corners, crowded boards, and an amazon with arrows back through its origin.